The editor's own texts come out in a mix of languages. The window's captions from the language defaults are German, but menu entries such as About, the About box title, the game-folder dialog, the restore-backup list, status messages and warning texts are fixed English strings. A German user therefore gets a half-translated program, and a language file cannot change these texts at all. I want every such text to come from the language catalogue, with German built-in defaults. Value fields should also stop carrying a fixed "a negative value" tooltip. Their help should be worked out only when the tooltip is about to show.

Today the main-window tests expect English in places where the rest of the window is German. The about action reads "&About" and the About box is titled "About Ferrowin". The game-path dialog calls itself "Set Gamedata Path", both on first start and after switching back to language_0. Restore entries say "1 value differs" or "2 values differ", the status bar says "restored", and the discard warning mentions a "changed value". The test for German demo values even sits next to "&Datei" and "Ausdauer (Kosten)", which shows how uneven the current output is. Only slots 45 to 47, the regeneration fields, have a static tooltip, and they carry "a negative value" as text baked into the widget.

The cause is that these strings are hard-coded at their use sites. GamePathDialog has literal English hint, found and error texts and sets its own window title. The folder_problem messages are literals too. The language file only covers window keys. My plan is a catalogue of program texts, each with a key, looked up through text_of. The language key table gets a program_text kind that points into that catalogue, so a language file can override these texts as well. I won't add the English strings to the window-defaults table, because they are messages and captions owned by the program, not controls of a form. The main window gets a retranslate step that sets the few captions drawn from the catalogue: about, Frame14 and Text27. The window defaults for the end menu entry and for the game-path caption and buttons switch to German ("Programm &beenden", "Spielordner wählen", "&Auswählen", "&Abbrechen").

For tooltips I don't want to keep writing a computed string into toolTip() whenever values load. The help includes the default copy's value, and that should only be read when someone hovers. So each field gets a slot property. The main window filters QEvent::ToolTip for any widget that has that property and shows field_tooltip(id) with QToolTip::showText. That text is the editor's field_help, with any tooltip already set on the field appended on a new line. As a result, toolTip() on every field is empty after load, including slots 45 to 47.

There are a few edge cases. A language switch has to re-run the catalogue lookups: switching to English and then back to language_0 must bring back "Spielordner wählen", not a stale English title. Singular and plural still differ in the restore list, "1 Wert weicht von jetzt ab" against "2 Werte weichen von jetzt ab". The changed-count texts move to named built-in constants but keep the same wording. The German texts contain umlauts, so the tests must build them with QString::fromUtf8 rather than QStringLiteral from plain bytes.

Other tests have to follow. The language-file test's window_defaults table needs the new German entries. key_table_is_the_documented_one has to accept program-text keys. It should check that each one matches its catalogue entry by index and that their count equals the catalogue's size, while the window keys are still compared against the documented list.

In the main-window tests I'll pin down a few things: every field's toolTip() is empty in the name check and after a German start; "&Über" and "Programm &beenden" are present; the dialog title is German both on first start and after a language round trip; and the About box title, the restore list wording, the status containing "wiederhergestellt" plus the timestamp, and the discard prompt containing "geänderte(r) Wert" are all German. The hover path itself probably deserves its own test later.